When a slider's bounds sit near the limits of float range, for example min at about -FLT_MAX and max at about FLT_MAX, the slider misbehaves. Dragging, the arrow keys and the drawn fill all go wrong, because the range between the bounds cannot be held as a float. Sliders should stay usable and draw correctly over any finite float bounds, and dragging should never report a value outside [min, max].

Ui::slider works out `max - min` in float in three places: when turning the pointer fraction t into a value, when setting the arrow-key step to a hundredth of the range, and when dividing to get fill_width. With bounds near ±FLT_MAX that difference overflows to infinity. Dragging then yields inf or NaN, the step is infinite, and the fill width comes out as zero or NaN. I plan to compute the span once as a double from the float bounds. A double holds any float difference exactly enough. I will do the drag mapping, the step and the fill ratio in double and cast back to float only at the end. Widening a single float subtraction in place would still leave the division and step math in float, so keeping one double span is cleaner.

Converting `span * t + min` back to float can round to a value just outside a bound, so I will clamp the drag result to [min, max]. The arrow keys will clamp in double against min and max before the cast. Tests should cover bounds of ±FLT_MAX for the drag end points and arrow steps, and should check that fill_width stays finite. Ordinary ranges should behave as they do now.